When dropping a PDF that cannot be converted, the failure report should not depend on the file's name. A name containing a newline must still produce no text file and appear in the usual "could not be converted" message with "(scrun.sh reported an error)", just like an ordinary name.

The end-to-end test already drops a broken PDF through the real scripts. It expects no broken.txt in the docs folder and a single message naming the file with "(scrun.sh reported an error)". What nothing pins down is a name with a newline in it. scrivo's "error in" line then spans two lines. Any check that reads the converter's output line by line and matches the name probably misjudges that case. It might treat the failure as success, or report it under a different reason. The outcome should hang on the converter failing, not on the name fitting on one line. I still need to check how the drop path decides that scrun.sh reported an error, and make that decision hold regardless of line breaks.

The test reuses the same box and the same Convert call. It writes a document named "broken\nname.pdf". Its content is thirteen bytes of non-PDF data with embedded NULs, so the string must be built with an explicit length. The test asserts that "broken\nname.txt" does not exist. It also asserts that the message list is exactly one entry: the standard heading, then the full two-line path, then the same scrun.sh suffix. That shows the name is neither split nor reclassified.